The application state keeps the menu-bar reading as two loose strings: a text like "73%" and a macOS gauge symbol name that the tray icon has to map back into a drawing. A popover project click is handed to the dashboard through three separate pending fields (project, scope key, cycle flag), each with its own change signal. They can be read half-set and stay around after the dashboard has used them. I want the menu-bar reading held as one comparable value that yields its text and a numeric gauge level. A project hand-off should be one unit the dashboard takes exactly once, with the newest hand-off winning.

Today AppState stores statusText_ and statusSymbol_, filled from the free functions in the MenuBarStatus namespace. text rounds with llround and appends " ⤓" while an update is available. symbol picks a "gauge.with.dots.needle.*percent" name from the unrounded percent at the 20, 45, 67 and 90 thresholds. Before the first publish the text is "…" and the symbol is the 0percent one. The popover hand-off goes through setPendingProject, setPendingScopeKey and setPendingScopeIsCycle. Each one publishes with its own changed signal. claudeFiveHour_ is also published with its own signal from withLimits and disconnectClaudeLimits.

The problem is the shape of the data, not any single bug. The symbol string is a macOS name living in a Qt tray app, so the tray has to parse a name to decide how far the needle goes, and the text and symbol can drift apart because they are set separately. The pending trio has the same weakness at a worse spot. A reader can see a new project with an old scope key, and nothing clears the fields once the dashboard has acted on them, so a later opening could act on a stale click.

For the menu bar I turn MenuBarStatus into a small value type built from the percent and the update flag. It has text(), gaugePercent() returning 0, 33, 50, 67 or 100, and defaulted equality, and it probably moves into its own header. AppState then exposes a single menuBarStatus(). A default-constructed value means "no reading yet" and renders "…" with gauge 0, so the startup state needs no special strings. I could keep the free functions and just add a gauge-number function, but then AppState would still hold two fields that must agree. Holding the percent itself lets tests compare whole statuses and lets the tray draw from the number. For the hand-off I use one struct with the project, an optional scope key and the cycle flag. handOffProject stores it and emits projectHandedOff, and takeProjectHandOff exchanges it with nothing. A single published field would still not be consumed once; taking it is what makes it stale-proof.

Edge cases need care. The gauge goes by the unrounded percent while the text rounds, so 89.6 shows "90%" yet a 67 gauge. 19.99 shows "20%" with gauge 0, and 20 flips to 33. Readings above 90, even 250, cap the gauge at 100. NaN and out-of-range readings still count as none through sane, which probably moves along with the type. For the hand-off, taking when nothing was handed off gives nothing. Two hand-offs before a take fire the signal twice, but only the newer one is returned, and a second take is empty.

Other code must follow. AppShell::showStatus passes the status to TrayIcon::icon and uses its text for the tooltip, so TrayIcon has to accept the value. The popover click calls handOffProject, and the dashboard should take the hand-off on projectHandedOff. The header comment about per-setter publishes no longer holds. claudeFiveHour_ can simply be assigned, since published covers the redraw.

In the tests the fixture counts publishes through published instead of snapshotChanged. The status assertions compare menuBarStatus().text(), and the start expects an empty MenuBarStatus. The threshold table checks text and gaugePercent together, plus the update arrow and the default value. HighestReadingDecidesTheMenuBar pins the whole status at 89.6. A new test covers the take-once, newest-wins hand-off and counts its signal.